Profiles move between machines, but a "[D]" date written under one machine's regional settings often cannot be read under another's. A German "01.03.2008 19:54:20" opened under en_US reads as no date at all, so the goal seems to have no date. Any text that DateText writes under any locale should read back as the same day under every other, with or without its time. Forms this machine writes itself should decide ambiguous texts first. Garbage, two-digit years, impossible days and mixed time forms must still be refused.

Today ReadDateText accepts only a few forms: this machine's full-year short date, with or without its long time, then the older United States form, then ISO. Anything else returns nothing. The test even pins that failure: "German text under en_US" expects an invalid QDate. So a profile written in Paris or Madrid and opened in New York loses its target dates. The details page then shows "date not set", and exports drop the date.

The fix is to fall back, after the present forms, to the forms other locales write. I keep the present forms first and unchanged, so reading a date written here costs what it always did and an ambiguous text still goes to the local order. Only after those fail do I try a list of foreign date-time forms and date-only forms, built from Qt's locales. A text cannot be read both by a form with a time and by one without. I could just call QLocale::toDate for every known locale in turn, but that is slow and its order would be arbitrary. Many locales share one format, zero digit and AM/PM texts, so I keep one form per distinct key. I drop forms whose texts could not be stored in a profile at all, such as other scripts or other digits.

Cost matters because the parser takes tens of microseconds even to fail. So each form gets a shape, which is the text it writes with every run of digits shown as one '9', one shape for each half of the day. A text whose shape fits neither is skipped without parsing. Forms that write month or day names keep an empty shape and always go to the parser.

The tricky cases are ambiguity and mixed forms. "5/12/2027" alone reads as 12 May under en_US and as 5 December under es_ES, because the local order decides first. I expect en_GB to give 12 May as well, probably because its own form writes two-digit days, so a single-digit day falls through to the US form; I need to check that. With a time, "5/12/2027 19:54:20" under en_US is 5 December: the US form has AM/PM, so the 24-hour time points to a day-first form. I must still refuse "3/1/08", text followed by garbage, hour 25, "19:54:20 PM" and 31 February. A 24-hour time with PM must not slip through a lenient form.

Other places follow the reader. The details page should show a foreign date in the picker. Opening the page and leaving without touching the picker must not rewrite the stored text. Exports should read these dates, and name on standard error any date that no form reads instead of dropping it silently. Those parts have tests of their own.

Here I extend reads_data with the foreign and refused cases above, and change the German row to expect 1 March. I also add readsWhatAnyLocaleWrites, which crosses ten locales as writer and reader: fr_FR, es_ES, en_US, en_GB, de_DE, C, ja_JP, sv_SE, fr_CA and es_US. It uses three moments: 24 December 2026 at kPickerTimeOfDay, the same day at midnight (the date alone), and 5 December 2027 with its time. 24 December cannot be misread with day and month swapped. 5 December tests that the form of the time breaks the tie.